After a file is extracted from an archive, its modification time and permission bits are set afterwards by looking the path up again. That costs extra calls for every file, and whatever sits at that path by then gets the time and mode, even when it is a link placed there after the rename. Extracted files should get the entry's time and, for entries made on Unix, its permission bits while the temporary file is still open, before it takes the target's name. Setting them by path should happen only when that was not possible.

Today ExtractToFile runs the worker through RunEntryWorker and then calls ApplyFileProperties with the raw DOS timestamp and attributes. That function converts the timestamp, keeping the last conversion in FLastDosTime and FLastUnixTime. It calls utimensat on DestFilename, then either chmods the path with the entry's Unix mode masked to 0777 or falls back to LongFileSetAttr with the DOS attributes. The worker's CommitTarget already opens the target file and fchmods it before the commit, using TargetMode or the default mode. So the mode is set twice: once on the handle and again by name. The time is set only by name, after the rename, on whatever the path resolves to at that point.

The fix is to work out the properties before the worker starts and hand them to it. I will split ApplyFileProperties. A new PropertiesOf does the cached time conversion and looks up the Unix mode, masking it to 0777 there, and returns a small struct with the time, mode and attributes. RunEntryWorker takes an optional pointer to that struct. For an extraction it calls SetTargetTime and, when the mode is non-zero, SetTargetMode on the worker. In CommitTarget the worker sets the time with futimens next to its fchmod and records whether each one worked. After the job, RunEntryWorker copies those two flags back into the struct, and ApplyFileProperties sets by name only what the worker did not set.

I could have left ApplyFileProperties as it is and only added futimens. But then the mode would still be chmodded by name every time, and the point of doing less work after the rename would be lost. Another option is to open the renamed file and set its properties through that handle. That adds an open and still acts on whatever the name points to. The worker already holds the handle, so it is the natural place to do this.

The edge cases follow from the existing rules. A timestamp that cannot be converted gives UnixTime 0. TargetTime 0 means "none", so the worker skips it, TimeSet stays false, and the fallback raises the set-time warning just as it does today. An entry with no Unix mode never calls SetTargetMode. The worker then fchmods with the default mode, and because ModeSet requires the requested mode to be non-negative, it stays false and LongFileSetAttr still applies the DOS attributes. When FTarget.ModeApplied is already true, CommitTarget skips the fchmod, so ModeSet stays false and the chmod by name runs. That is probably fine, though I should check whether ModeApplied already means the requested mode was applied. If futimens or fchmod fails, the by-name path tries again and reports a warning if that also fails. The default argument of nullptr keeps the other jobs unchanged.

The header needs the struct, the new parameter and the new declarations. TCopyOptions gets a TargetTime field, and TCopyThread gets SetTargetTime, the two getters and their flags. ExtractLink still takes the raw timestamp, and I still need to check whether it relies on the old ApplyFileProperties signature. The small command-line driver probably also needs target rules set, so that extraction there goes through the same bounded path as a restore.

A test should extract an entry made on Unix with a known time and mode, then check the file's mtime and permission bits exactly. This matters most because the time is now set before the rename, and rename must not disturb it. A second entry without Unix mode should still end up with its DOS attributes applied. An entry whose timestamp cannot be converted should still raise the set-time warning.